When the instrument program stops in the middle of a library receive or write and an instrument comes back on the same socket, the exchange picks up where it left off. If the instrument that returns is a different one, or holds a different memory, a receive brings back a library that mixes both, and a write leaves part of the new instrument unwritten. Both exchanges should start over against whatever came back: a receive should return that instrument's library whole, and a write should leave it holding everything sent. Tests should cover both cases.

Right now, after the program is stopped in the middle of a receive and started again, the receive's next request finds the connection lost, the ports are opened anew, and a repeated request fetches the rest of the library. The existing test, AReceiveWhoseConnectionWasLostGoesOnOnceTheProgramIsBack, checks exactly that. It passes only because the program that comes back has the same memory, so the first half and the second half happen to agree. Nothing checks whether the instrument that returns is the same one, so its data gets spliced onto what was already received. A write has the same flaw in the other direction: programs sent before the drop are gone from the new instrument, and the rest lands on top of its own memory.

The fix belongs in the communication frame. beginExchange records how many times the ports have been opened. portReopened compares against that count. runFromTheStart reruns the whole exchange whenever a run ends, or gives up with startOver, after a reopening. The receive loop in receiveSeries, the program and tuning loops in WriteLibraryProcess, and fail all check for a reopening. A failure caused by the instrument leaving then turns into a restart and does not get reported as an error. I prefer this to resuming at the item that failed, which is what the current retry budget suggests, because a resume cannot tell whether the memory behind the port is still the same. A Cancel still ends everything, and runFromTheStart also checks cancelRequested between runs, so a user who gives up during the restart is not held.

In this test file I generalise the helper. startAReceiveAndStopTheProgramInItsMiddle becomes a thin call to startAndStopTheProgramInTheMiddleOf, which takes any MidiCommunicationProcess. It runs that process on its own thread, waits up to 30 seconds for its progress to rise above zero, and then stops the program. The lambda now captures the exchange by reference. For that reason the write process and its source library have to be fixture members next to receive and library, so they outlive a thread that may still be running if an assertion ends the test early.

The existing receive test gets a new name and comment that say it starts over and gets the whole library. A new receive test restarts the program with --memory-shift 7 and checks the result against a shifted reference. Program n must equal reference program (n + 7) % 200, each favourite must be the reference favourite plus 7 modulo 200, and scale and octave n must be the reference's (n + 7) % 6. If any part of the first memory survives, some item will be off by the shift, so the test can actually catch a mix.

The write test fills the source with pattern(448, n) programs and favourites 199 − slot, and leaves the tunings at their defaults. It stops the program mid-write, brings back the shifted instrument, and waits for NoError. It then reads the library back with a fresh ReceiveLibraryProcess through runOnThread and compares programs, favourites, scales and octaves against the source. Any program the restarted write skipped would still hold shifted content and fail the comparison.

Tests in other files need to follow along. The communication manager test for live sends should show that a send whose instrument left goes again once the port is reopened, and that nothing reaches the new instrument twice. The not-found search test should no longer claim that live sends start no search. I still need to check that the fixture's patient timeouts let the returning instrument answer within the 60-second loop.